Music played from a web address is fetched anew from the server on every pass of a loop. A looping track therefore downloads again and again, and between passes there is a wait while the next download starts. The download also reads the file only in the order the server sends it, and its memory use has no stated limit. I want a short looping track fetched once and replayed from memory, with the next pass following the last one without a gap. A long file or an endless stream should keep memory bounded. Files whose index sits at the end should play without reading the whole file first, wherever the server allows that.

At present the music voice has one way to start a new pass of a web track. It drops the old WebSound and builds a fresh one from url_, so every loop costs a full download, and the next pass has to wait for its first bytes. The header says nothing about how much is kept in memory or how the decoder's reads reach the network. So a format whose index is at the end, or a WAV with chunks after its sound, can only be read in the server's order.

I'll give WebSound a way to start another pass through the same track, and have the voice call it when looping with a download already present, instead of building a new object. The object then owns the policy. A file of up to kWebKeptWhole (64 MB) stays whole in memory and the next pass decodes from there. A longer file or an endless stream keeps only a window around the decoder, and its next pass is fetched anew. Once a pass has decoded to its end, the next one is decoded ahead, so asking for it at the end of the old pass continues at once. Asking earlier starts anew. I'm putting this behind the existing object rather than caching downloads in the voice because only the download knows whether it holds the whole file. Where the server serves byte ranges, a far seek asks for that range alone. Otherwise the file is read in order, and only a few MB ahead of the decoder are taken from the network.

The read, ended and failure comments now speak of a pass. In the voice I'll also factor the teardown into letGo and a forget that reports and lets go, so a failed source or a local file that can no longer be opened leaves nothing behind. The looping test should pin that two loops over two addresses fetch /track.mp3 twice, not four times.